The screenshot gallery tool renders the standard screens and the controls screens, but the media views have no gallery screens: the web view, video view, map, contact card and document preview. They should be renderable and saved as images like every other screen, so they can be reviewed visually.

Today main forces the offscreen platform when none is set, builds the QApplication, switches Animator to instant mode and registers two sets of screens: registerGalleryScreens and registerControlsGalleryScreens. It then writes each registered screen to the output folder and exits non-zero when a screen cannot be made or saved. The media views are missing from that set. I am putting their screen setup in a companion source with its own registration function, in the same style as the controls screens, so main only needs one more include and one more call.

The part that needs care is the web view. It is built on Qt WebEngine, which expects shared OpenGL contexts, and that attribute only takes effect if it is set before the application object is created. I therefore set Qt::AA_ShareOpenGLContexts right after the QT_QPA_PLATFORM check and before constructing QApplication. The engine also paints on its own schedule, so the media screens will probably have to pump the event loop, with a time limit, until the page is ready. A check worth running is that the web screen still renders and saves under the offscreen platform instead of failing or producing a blank image.